The MQTT publisher sends each node's reading, the alarm list and diagnostics, but nothing tells a dashboard how a station's devices stand overall. A fleet page showing one tile per station would have to subscribe to every node topic and work out the counts itself. We want each station to publish one retained message with how many devices are in alarm, how many have lost communication and how many are normal. A device counts once, in the worst state of its nodes. A device never read counts nowhere. The message goes out only when the counts change, and it is sent again to a broker that reconnects.

Today nodeWritten publishes a node's JSON reading. nodeRemoved and deviceRemoved clear the retained topics. sendState re-queues the alarm list when a broker is reached. No per-station aggregate exists, so I will add a retained summary topic holding alarm, commloss and normal counts. The counting itself belongs in a separate DeviceTally: it folds node rows into per-device worst states and renders the JSON. The publisher only has to feed it and decide when to send.

Every path that changes a node's state has to go through one helper, tally, which takes a lambda that mutates the tally. Those paths are nodeWritten, nodeRemoved, deviceRemoved and a new nodesStored. Station::publishDevices calls nodesStored with the node_record rows at startup, so the counts reflect stored states before any reading arrives. Inside tally I take m_queueMutex, apply the change, render the JSON and compare it with m_summary. An identical result returns early, so only real changes reach subscribers. The send check runs after m_summary is updated. That way, when the network is down, m_summary still holds the latest counts, and sendState pushes them on reconnect, next to the active alarms, whenever m_summary is not null. If m_network is absent I skip the tally entirely. Queueing happens under the lock, and flush runs after it is released, the same pattern send uses.

A template helper keeps the lock-compare-queue logic in one place. The alternative is repeating it in four methods, or exposing the tally to callers. Edge cases are handled in the tally, probably: a device whose last node goes stops counting, and a device with empty status and no read time is not counted. The header documentation and the new members also need updating.

Tests should check the following. A mixed set of writes gives the expected counts. A device's worst node wins. Rewriting a node with an unchanged state sends nothing. Removing the node that put a device in alarm changes the counts. At startup, stored rows produce a summary that skips unread devices. A late subscriber after a full queue sees the retained summary among the held topics.